The CLI help describes `--format` with a single list, "candump, csv, json". That list is incomplete and does not say which command takes which format. Each command's usage line should name the exact formats it accepts, so users can see their choices without trial and error.

Right now `CliHelpText()` carries one generic option entry, "--format FORMAT", and one summary list, "candump, csv, json". The help test checks both strings. The summary is shared by every command that takes `--format`, so it cannot say that one command accepts lines, candump, csv, json, pcap, asc and trc while decode takes only json or csv. I will put a bracketed choice list into each usage line instead: "[--format lines|candump|csv|json|pcap|asc|trc]" for the capture-style command (probably monitor) and "[--format json|csv]" for decode. The generic "--format FORMAT" option line stays.

In the test I replace the "candump, csv, json" expectation with the two exact bracket strings. That ties the help to the real sets, and dropping a format from either usage line will fail the test. The command-to-format mapping should still be checked against the parser so the help matches what each command actually accepts. Decode's CSV tests are changing alongside this to expect integer-valued signals without ".0" ("1000", "-1"), while the JSON form keeps "1000.0".